The fuzz harness keeps its own ways of reading back the files an operation writes in the program folder: whether a file is there, what it holds, and whether it differs from the content placed before the operation. It also reaches the session through a reference of its own and pulls in headers it no longer needs. The engine tests repeat the same wiring. I want the harness to lean on the shared test bench for all of this, so there is one way to read an output. The fuzz checks must still mean what they mean today.

Today the Harness builds a Workbench over its own program folder, then keeps references to the store, the recording user and the session. It writes kEarlier into each output file before an operation. To judge the result it has its own content helper: it checks with std::filesystem::exists and reads the bytes, or returns nullopt if the file is absent. On top of that sit output, unchanged and written, where written means present and different from kEarlier. The same job, finding out what a file in the program folder holds, belongs to the bench that every test uses. The engine fixture is being moved onto a Workbench for the same reason, so the harness should not keep a second copy.

I plan to have output read through the bench's accessor for a written file. unchanged then becomes a plain comparison of that output with kEarlier. The written predicate goes away. The reader check and the merge check become "not unchanged" for both files they name. The other option is to keep content with its optional, but that keeps the file system access in the harness, and the harness is meant to be only the fuzz logic. I drop the session reference too. The two calls that need it, mergeAddedLog and filterOpenLog, take h.work.session directly, and markOutputs writes through work.session.programFolder. The comment that explained the marking moves up to describe the Harness as a whole.

The edge case I have to think about is a file that is missing after the operation. Under the old written, an absent file failed the check. With "not unchanged", the meaning depends on what the bench's accessor returns for an absent file. If it returns an empty string, an absent file compares unequal to kEarlier and passes as written. I need to look at the accessor before I settle on this. For the reader, the record count check still catches an empty Adif_File.adi whenever records were read, because countOf on an empty string is zero. For the merge, nothing else catches it, so if the accessor reports absence as empty, I should make sure "written" there still needs the file to be present.

The includes follow from the code. recording_interface.h and temporary_folder.h probably come in through workbench.h now. operations.h is probably reached the same way, since the harness still calls mergeAddedLog and filterOpenLog, and I must confirm that before dropping it. Of the standard headers, optional goes with the helper that used it, and deque goes as well. I should still check that string, string_view, vector and cstdint come in through the remaining headers, so I am not relying on chance.

Other parts move along with this. The engine fixture keeps its names as references into its bench and reads through bench.read. The update tests drop their local occurrences helper for the shared countOf, and their system-call wrappers for a shared hooks header. The harness already uses countOf, so these all end up on the same helpers.

No new test is needed for the harness itself. What has to hold is that each fuzz target still behaves as before. A successful read must mark both Adif_File.adi and AdifCodes.txt as rewritten, a successful merge must do the same for Logweave.adi and Logweave.log, and a refused filter must leave its two outputs at kEarlier. A quick run of each target on a seed corpus should show no new reports. Beyond that, I want a small case where an operation deletes an output, to confirm that counts as not written.